The File menu's open, save and export dialogs each work out on their own which folder to start in: the folder of the last chosen file, else the user's documents folder. The same rule is copied in several places and could drift apart. All of these dialogs should start in the same folder, decided by one shared rule.

The export commands have a local helper, exportStartFolder, that returns Globals::lastdir when it is not empty, else the writable DocumentsLocation from QStandardPaths. App::OpenTextFile and the save-file chooser in App each build the same conditional inline. Three copies of one rule means a future change, such as a different fallback folder, would have to be made three times, and missing one would make the dialogs disagree. I am moving the rule next to lastdir in the globals code as a UI-side DialogStartFolder and calling it from all three places. The globals layer already holds the dialog-related Loadgraphic and the Window menu helpers, so the UI globals header is a better home than making the export helper public.

Once the callers no longer use QStandardPaths, the export file and App drop that include, and the export file adds the GlobalsUi header. Behaviour should stay the same, including an empty lastdir falling back to documents. A test should check both branches: a set lastdir is returned unchanged, and an empty one gives the documents location.